The sample-scenario tests have no case where the host reports an element as gone while it is being associated. I want such a scenario covered, and the run should report that host fault, so that this failure path stays checked from now on.

The Samples table feeds SampleScenario through INSTANTIATE_TEST_SUITE_P. Each entry pairs a scenario JSON file with strings that the run's output must contain. Today the table covers undo after an element is deleted meanwhile, and a property group made meanwhile during connect. Nothing yet covers the host rejecting an element ID mid-association. The cheapest way to add coverage is another row in this table, not a separate handwritten test, because the parameterised suite already handles loading and checking.

The new row points at walk-element-said-gone-while-associating.scenario.json. It expects the text "host fault: VNAPI_Element_SetProperties answered APIERR_BADID (0x81060065)". That pins down three things: the call that failed, the error name, and the hex code. The scenario file itself still has to be written alongside this. I also need to confirm that the fault message is formatted exactly that way. The closing braces of the array must move to the new last entry.